The multi-line text view is only half an editor. A tap starts editing and typed text goes in, but there is no visible caret or selection. A tap does not put the caret where it landed. Dragging scrolls when it should select. Editing keys such as the arrows, shift-selection, delete, and cut/copy/paste do nothing. The caret can also end up scrolled out of sight. The text view should behave like a desktop text box while editing, with the same handling the one-line text field is getting. Without this, writing and changing longer text by hand is impractical.

Today UITextView owns a UITextInputBuffer and a UILabel inside a UIScrollView. tapEnded begins editing, and insertText, deleteBackward and setMarkedText change the buffer through replace() and updateLabel(). Selection exists only as data: setSelectedRange and the delegate's textViewDidChangeSelection work, but nothing draws the range. No key command reaches the view, and every touch goes to UIScrollView, so a drag always scrolls.

The text field needs the same features, so I don't want two copies of the key logic. I'll make UITextView a private UITextEditingHost and let UITextEditing::perform do the work from performKeyCommand. That covers moving, extending, deleting and going through the pasteboard. UIApplication now forwards performKeyCommand to the first responder as a UIKeyInput. The host hooks are small. editingBuffer returns m_buffer, replaceEditingText calls replace, and isMultiline returns true. changeSelection goes through m_buffer.select, redraws, and tells the delegate only when the range actually changed. I take a shared_from_this keep-alive there because the delegate could drop the view. positionAcrossLines is the only part specific to the text view. It takes the label's caret rect at the display offset, moves vertically by (0.5 + lines) caret heights, and asks indexForPoint for the offset there. If the result is still on the same line, we were already on the first or last line, so it returns 0 or the text's UTF-16 length. Offsets pass through displayOffset and positionForDisplayOffset so that marked text doesn't shift positions.

For touches, while m_editing, touchesBegan records m_dragAnchor at the touched position and collapses the selection there. touchesMoved extends from that anchor, and touchesEnded or touchesCancelled clear m_selecting. When not editing, each handler defers to UIScrollView, so scrolling an idle view is unchanged. A UITextSelectionView subview draws the caret and selection. updateSelectionDisplay refreshes it, and m_revealCaret asks layout to scroll the caret into view after a move, so layoutLabel is split out of updateLabel. I also set m_revealCaret in becomeFirstResponder and setSelectedRange. resignFirstResponder should hide the caret. The touch dispatcher change for controls inside scroll views is related work on the field side, but I should check that it doesn't interfere here.

Tests should cover several things. Up and down movement, including the clamp to 0 or the end on the first and last lines. Shift-extended moves keep the anchor. A drag while editing selects instead of changing the content offset, and a drag while idle still scrolls. The delegate is not called when the selection didn't change. The caret is scrolled into view after a move near the bottom.